Calculations null many form fields on every pass, and most of them are never stored. Today each of those nullings asks the form description whether the field exists, again and again. Repeated nulling of the same absent field should be cheap. Behaviour must not change: nothing is stored, the save flag is still set, and writes to unknown fields are still counted.

Right now, when `TaxForm::setNull` gets a valid id with no slot in `fields_`, it asks `desc_->hasField(t)` and bumps `unknownFieldWrites` when there is no description or the field is not in it. Then it sets `saveNeeded` and returns. Nothing remembers that answer, so every pass of a calculation asks the description again for the same known-but-empty fields. I want the slot table to keep a note beside its slots. `find` will report through an out-parameter whether the number was noted, and `note(number)` will record a known field without making a slot. Only known fields get noted. Unknown ones must keep counting on every write, so I deliberately do not cache them.

The notes must not count as slots. They must survive table growth and a reserve, and making a real slot for a noted number has to replace the note. The FieldSlots tests need to cover these cases. The TaxForm test should null a known field and an unknown one across several rounds. In each round it should check that nothing is stored, the save flag is set, and the unknown count rises by one only. After that, assigning a value to the noted field must still work, and nulling it again must leave one stored slot with the count unchanged.